Each road that computes a day's signature (the signature window, the daily-data conversion, and now the archiving run, which has to confirm a block it has read before keeping it) has to go through temporary work files and process-wide buffers. The daily-data conversion even repeats the file steps itself. The archiving run needs the signed stream, its SHA-1, the printed signature and the report number straight from a decoded day text held in memory. All roads should compute this one way and give exactly the digests and files they give today.

Today `BuildSignedStream` takes a day file through a chain of file steps. `CountPagesAndDailyReports` counts the pages, `CopyHeadToPage` writes the text before the last form feed into the stream file, and `CopyTailFromPage` cuts the last document off into the report file. `ClassifyDailyReportAlt` then reads that report file back, `ConvertForSignature` appends the signed printer form, and `Sha1OfFile` hashes the result. `ConvertForSignature` finds the title, the "SHA1" line after a 0x02 mark and the report number. It leaves its answers in `PrintedSignatureText` and `DailyReportNumberText`. The daily-data conversion copies the same sequence inline and then reads the stream file back with its own `ReadWhole`. None of this can run on a block that exists only in memory.

I want to split the parsing out of `ConvertForSignature` into a pure function over a `string_view`. It should return the title flag, the printed 40 bytes, the number and whether it was found, the cut flag, and the converted printer form up to the cut, with 0xFF filler already removed. Setting the globals becomes a separate step that keeps the current asymmetry. The printed buffer is always cleared and refilled, even when no title is found. The number buffer is touched only when a number is found. `ConvertForSignature` then becomes parse, keep results, and append if there is a cut, so its observable behaviour stays the same.

On top of that I cut a day at its last form feed. The head is the text before it and the report is the text from it on, both with filler left out. Without a form feed, the whole text stands for both. The report is classified with `ClassifyDailyReportAltOf` on the bytes, and kind 4 selects the alternate layout. `SignDay` returns a `DaySignature` holding the stream (head plus signed form), the lower-case hex digest, and the printed signature and number read as C strings, up to the first NUL. That matches how the old callers read the buffers. `Matches` upper-cases the digest before comparing, because the device prints it in upper case.

I rewrite `BuildSignedStream` on the same cut, so both roads cannot drift apart. It still writes the report file, because other roads read the report from there, but the digest does not depend on it. It returns "-" when the stream cannot be written, where before it was "-" when the stream could not be read. The daily-data conversion calls `SignDay` only when the text holds a form feed, which probably corresponds to the old `pages > 0` guard. It writes `day.stream` directly, so `ReadWhole`, the `Periodreportclass` include and the local tools there go away. The archiving run decodes a block, skips it when decoding fails or there is no form feed, and otherwise calls `SignDay`.

One risk needs a look. The new head drops 0xFF, so I have to confirm that `CopyHeadToPage` also left filler out. Otherwise the digests of existing days would change. I also need to check that `ClassifyDailyReportAltOf` classifies bytes exactly as `ClassifyDailyReportAlt` classified the file.

Tests should check several cases:
- For a real day text, the digest from `SignDay` equals the digest and stream file from `BuildSignedStream`, and the globals match what the old path left.
- A report with no SHA1 line yields an empty `printed`, `Signed()` false, and a stream that is just the head.
- A missing number leaves `reportNumber` empty.
- A text with no form feed uses the whole text for both head and report.
- A kind-4 report takes the alternate layout.
- `Matches` accepts an upper-case printed value against the lower-case digest and rejects a value of the wrong length.